The production record reports its failures as ready-made sentences, so every caller can only pass the text along. Tests have to search message strings, for example for "1003 does not fit", and callers cannot tell one kind of failure from another. Record failures should carry their kind and details, and the tool's wording should be produced in one place, so the history command still prints the same messages.

Today ProductionRecord::open, openToRead and openTarget return Result<Done, QString>. Inside, a lambda formats "the record NAME: why", so the kind of failure is flattened into prose before any caller sees it. The history command hands opened.error() and shown.error() straight to refuse(). The record's API is changing to return a structured RecordError with a kind, the record's shown name, a reason and, for an oversized serial, a number. With that, these two call sites stop compiling as they are. I need both of them to convert the error through one shared formatter, so history, the on-board run and Batch all word record failures the same way.

I am not formatting inline at each site, because the wording would drift. A Target error has no record name, so its reason is shown alone. Most other kinds keep the "the record NAME: why" form, so the message history prints for a missing or foreign file is probably the same as before. I still need to check that shown.error() is a RecordError too and not some other error type. That depends on what the read loop returns. The record test should compare the kind and the number (SerialTooLarge, 1003) instead of matching substrings.